The stats-line format (commas stripped from each value, fixed widths, ", " between fields) exists only inside the scorer, so other programs cannot write or check lines the same way. Also, the Stats button fails to start tallybook when the program folder is the user's data folder.

Right now Scorer::StatsLine builds each line itself. For each field it takes the player's value from strStatsField, erases commas so later fields stay in place, applies FixWidth when StatsFieldWidth is nonzero, and joins the fields with ", ". The header builder, BuildStatsHeader, already sits with the field names in the stats schema. I move the line formatting there too, as a function that takes one array of field values. That keeps the schema, header and line format in one place. The scorer keeps its part: it copies one player's column out of strStatsField, then calls the shared function. The output should not change.

ClickBtnStats starts tallybook from ProgramFolder(). An installed program keeps its files in the data folder, while tallybook is installed next to the executable. So it should go through CompanionProgram. I split the /proc/self/exe lookup, which falls back to the current path, into its own function, and use it in both CurrentSituation and CompanionProgram. Tests should check that a value with commas loses them, that width-zero fields keep their length, that widths apply, and that the output matches what the scorer wrote before.